When a recording ends, the waveform keeps showing the columns that were drawn while the recording was still growing. Those columns were built from blocks that were still filling, so they can differ from the finished audio. Once recording stops, the window should show the recorded audio as it actually is.

Today `EP_AudioFileEditor::Stop` checks whether the player was recording and, if so, calls `waveform_->ApplyChanges(0, 0)`. That applies only what is marked as changed. The columns painted during recording came from blocks that were still filling, and from widths that kept shifting as the file grew. Nothing marks those columns stale, so the stale picture stays on screen. I'll add a small public method, `RedrawRecorded`, that calls `MarkAllChanged` before `ApplyChanges(0, 0)`, and have `Stop` use it. That rebuilds every visible column from the finished blocks. I prefer this to marking specific ranges, because the growth moved column boundaries and I can't easily say which columns are wrong.

The window's timer tick also reaches the end of a recording when the player goes idle by itself. It should call the same method whenever the state before was recording. That does not overlap with `Stop`'s own redraw: `Stop` reads the player's state only after it has already gone idle, so it does not redraw there.

For a test, I'll drive random edit sessions. After each recording step, I'll capture the picture, then force a full recomputation and expect no column to change. The test should also require that enough recordings actually happen.